The script-run test that checks each command reports its missing source runs all six commands: Copy, Move, Delete, Pack, Convert_Jpg_To_Tga and Create_Detail_Map. Several of these cases repeat what the per-command tests already check, or will check, so one behaviour breaks in two places and the run test is longer than it needs to be. I want the run test to keep only the commands whose missing-source report is not pinned elsewhere. The suite should stay easy to read, and coverage must not drop.

Today the block in RunsGiveTheirEntriesLogAndClosingBox writes a Control file with six lines, each naming an absent source. It then expects a "Copying/Moving/Deleting/Adding/Converting/Creating" entry followed by a NotFound line for each one, and closes with Summary(0, 6) and ClosingWithErrors(6). The point of the block is that each command reports its missing source with no critical-file question. For copy, delete and the detail map, that check belongs with the command itself.

The detail-map test is being widened so that a source with no bytes gives "File not found: in.tga" before the target is touched. That pins the missing-source case there. Copy and delete are probably covered in their own file-command tests, but I still need to confirm that those tests have an actual missing-source case. The Copy/Move loop there checks a missing target, not a missing source. Until I have checked, the comment should point to those tests without claiming more. Move, Pack and Convert_Jpg_To_Tga stay in the run test, so the block still shows the run-level behaviour: the entry, its NotFound line, and a closing box that counts errors.

With three lines left, the expected log is the Moving, Adding and Converting entries with their NotFound lines, then Summary(0, 3) and ClosingWithErrors(3). The comment needs rewording to say which commands are covered here and where the others are covered. The earlier expectations of 4 operations and 4 errors belong to a separate run and do not change. The line-failure case that follows does not change either.